When a point cloud holds a point with an infinite coordinate, building the chunk grid collapses every point into a single cell, so chunking stops splitting work. Finite points should still spread over the grid as usual, and non-finite points should just land in an edge cell.

build_chunk_grid takes the bounding box of every point, starting mn at kLargestFloat and mx at its negation. A NaN fails every comparison and leaves the box alone. A +inf or -inf coordinate, though, pushes mx or mn to infinity. The extent then becomes infinite, and each finite point falls into the same cell. The fix is to skip rows that fail cloudseg::is_finite_row while building the box. The same approach is being used in the voxel connected-components code and in ActivePoints, so the project stays consistent. I keep non-finite points in the grid rather than dropping them, because callers probably expect every index to belong to some chunk. The cell lookup probably clamps them into the first cell of the axis (NaN, -inf) or the last cell (+inf), and I need to confirm that.

One edge case still needs a look: a cloud with no finite points leaves the box inverted at ±kLargestFloat, and I have to check that the later sizing code copes with it. A test should pin down two things. A single +inf point must not merge well-spread finite points into one chunk. Every NaN or ±inf row must still be assigned to a chunk.